A row of spreadsheet cells pasted into a number field is not always refused as several cells. The refusal should not depend on where the sign stands. Typing "1\t2" in front of the minus of a negative amount, or pasting "-5\t7", should say "several cells", not report a misplaced sign or a malformed number. Counts and amounts should behave the same way. Blank-only text should be refused as empty, and "1 500" as no number. The user should get the reason that matches what they copied, so they know to copy a single cell.

Today the paste path works in two stages. A public helper, SingleCellText, trims the blanks and line breaks around the value. It returns nullopt when a tab, line break or other cell separator remains. Separately, the number's characters are checked: signOnlyInFront and numberAt decide whether a sign is a number's sign, and then whyNoNumber explains the rest. The existing test checks SingleCellText on its own. It checks PasteNumber only for a count, with three spot cases.

The weak point is that the cell check and the sign check are separate passes over different texts. When the user pastes at the caret in front of a negative amount's minus, the text that reaches the number checks is probably the pasted part joined with the field. In "1\t2-5" the minus sits behind digits, so it counts as misplaced. That verdict can then win over the tab. A pasted "-5\t7" is probably at risk of the same mix-up. The right answer in both cases is SeveralCells: a number field never joins cells, whatever signs surround them.

The code offers two ways to fix this. I could patch the order of checks around SingleCellText. Or I could make one look at the characters that records everything at once: a separator, a sign in front of a digit or point, any misplaced sign, other characters, the number of points, and the integer digits with leading zeros set aside. A separator then takes precedence over every sign complaint. I prefer the single look. It removes the need for a separate public trimming helper, so SingleCellText leaves the header, and its contract moves into the comment on PasteNumber. Trimming becomes a private step. The size and point refusals can also be answered from that look before the number is read, which fits the existing test that a million digits are read only once.

Some edge cases need care. Empty text and text of only blanks and line breaks must give Empty, not SeveralCells. Likewise, a trailing CR LF, a lone CR, doubled LFs, and an ideographic or no-break space around the value are trimmed, not treated as separators. A tab at either end ("5\t", "\t5") marks an empty cell beside the value and must stay SeveralCells, because trimming must not eat tabs. A line separator between values is a separator too. "1 500" keeps an inner ordinary space. That space is neither a separator nor part of a number, so the answer is NoNumber. Both the count and the currency target have to agree on all of these.

Other places need a look as well. The header drops its optional include, so anything that relied on it through this header, including the implementation if it uses std::optional, probably has to include it directly. Any other callers of SingleCellText need to move to PasteNumber.

The test becomes one table of text, expected taken value, and expected refusal. It runs through PasteNumber for both a typed count and a currency amount, pasted into an empty field at the caret, and the trace names which target failed. Every accepted case must match the trimmed text exactly. The table needs "-5\t7" as SeveralCells and "1 500" as NoNumber. A separate assertion pins down pasting "1\t2" at position 0 of "-5" in an amount as SeveralCells. While I am in this file, I will brace the single-statement if around EXPECT_EQ in the first test. The macro's own if/else makes an unbraced body a possible dangling-else warning.